The update server can end up serving only a fixed number of clients at a time, and a comment mentions an old server with 64 workers. If that many clients hold kept-alive connections, a program update run against it could stall or miss days. The load tests should show that with 64 clients holding their connections, a normal `update` still runs to completion, fetches every requested day, and leaves the kept connections working. That proves kept-alive clients cannot starve a real update.

The load tests already check several things: kept-alive and idle connections leave room for a normal client, 2,000 idle sockets stay open, and many connection attempts under a 1,024-file limit are each answered. None of them runs the real program's update while the server is busy holding connections. The comment that the old server had as many workers as 64 clients points to the worst case. Once every worker is held by a kept-alive client, a new request would wait. I want a test at exactly that count, so a regression to a worker-per-connection design shows up as a failed or hung update.

I build a server folder with three draws, up to 2015-10-14, and start `UpdateServerProcess` with "2015-10-14" as its date. Next I open 64 `LoopbackSocket`s and make each complete one kept-alive exchange through `askKept`, asserting each one so a failure names the client index. Then I run `POWERBALL_CLI` with `runProgram`, passing the fixture's folder and registry settings, today set to 2015-10-14, and `update --base`. I expect exit code 0 and "2 days requested, 2 draws appended" in the output. That figure probably depends on the fixture's local data already holding the first draw, and I still need to check that against the fixture setup. Last, I ask each kept socket again, so holding the connections through an update does not break them.

This needs `ChildProcess.h` for `runProgram` and `ProgramRun`. I include it rather than calling a process helper by hand. Other tests probably already use these helpers, so they should behave the same way here.